When a skeleton output frame is compared with a frame from its file, a segment endpoint holding a NaN is reported as a difference, even when both sides hold exactly the same bytes. A frame read back should compare equal to itself, NaN values included. Otherwise, valid recordings whose tracking produced NaN coordinates are flagged as mismatches that are not real.

In SKOutput::CompareData, each user's segments are checked by comparing GetStart() and GetEnd() of theirs and mine with the != operator on Vector3D<double>. That comparison is probably componentwise floating-point inequality. NaN never equals itself under it, so a segment whose coordinate is NaN always counts as different and produces a "user %d: segment %zu" message. The question being asked here is whether the file holds the same data, so bitwise identity of the three doubles is the right notion. I'll add a small helper in the anonymous namespace that copies x, y and z into arrays and compares them with memcmp, which means including <cstring>. That is better than special-casing isnan per component, because it also settles signed zero and NaN payloads the same way bytes in two files would. It is stricter than == only for -0.0 against 0.0, and that is acceptable for a round-trip check.

The other checks in CompareData, such as segment count and user id, stay as they are. The existing test that compares a frame with the frames of its file should write a quiet NaN as a segment value. It should then show that the frame still equals itself and that the other variants are still named as differences.